Opening an INI file by a bare name quietly turns into a path by reading XDG_CONFIG_HOME and HOME. Callers cannot see where their data goes, and tests have to change the process environment just to keep files in a temporary folder. Every lookup also loads and parses the file again, which wastes effort for files the program only reads. I want the INI code to take the exact path it is given. I also want a read-once way to read files that never change during a run. Both must follow the same reading rules as today.

Today `IniFile` takes a file name. When the name has no '/', `resolvePath` prefixes it with `userIniFolder()`, which uses XDG_CONFIG_HOME or falls back to ~/.config/videoconverter/. The existing test shows that a relative XDG_CONFIG_HOME is ignored. Each of `readString`, `readInteger` and `readBool` goes through `lookupValue`, which loads the file afresh. That is right for a file that is also written. It is pointless for a file that is only read, and there is no other way to read an INI file.

I will make `IniFile` take a full path and move the folder logic out of this header. Callers then pass a path built from the user's folders. `QualityStore` changes to take a path. `loadSettings` gains an explicit default output folder. `defaultOutputFolder` takes the folders value and returns empty when the account has no home folder. The settings tests stop calling setenv and build paths from a temporary folder. The resolution test here goes away, and the resolution rules need covering wherever they end up.

For reading, I will add an abstract base with one pure virtual `value()`. The readString, readInteger and readBool rules sit on top of it once: decimal integers with an optional sign, and a non-integer giving the default. `IniFile` overrides `value()` by re-reading the file. I considered a caching flag on `IniFile`, but its writes re-read the file and must see it fresh, so mixing the two behaviours in one class would be muddled. A separate snapshot class parses once through a static `read` factory and holds a `shared_ptr<const Parsed>`. Copies stay cheap, and the forward-declared struct keeps SimpleIni out of the header. `read` returns nothing when the file is missing or unreadable, such as a folder or a file without permission.

Tests should check that a snapshot does not see a later write to the file. They should check that a missing file gives no snapshot, while a missing section or key gives no value. They should also check that both classes apply identical integer and boolean rules, including a non-integer falling back to the default and any nonzero integer reading as true.